When a percussion score is exported back to MusicXML, the x noteheads from the source document are lost, and cymbal and hi-hat notes come back as ordinary heads. The written-back document should keep the head shapes it was given, so a round trip preserves how the drum part looks.

The exporter already writes a note's stem direction, or "none" for a stemless note. It writes nothing for the head shape stored in xnotehead. The percussion test confirms that display steps, octaves and staff lines survive the export, but not x heads. I mean to write a notehead element right after the stem, using a small table indexed by the shape value. Each entry gives the name and, for harmonic and diamond, the filled attribute, so that the import reads the same shape back. The ordinary head at index 0, and the entry at 7 whose meaning I can't pin down, give no element. An index check keeps any value past the table from writing anything.

In the test I'll count "<notehead>x</notehead>" occurrences in the written file and require the count to equal the one in the source document. That covers the x heads this drum set uses without depending on where they fall. The header comment should also say that x heads are written back.